When I export or print a diagram window, I get only the bare diagram at the window's size. Nothing on the page says which design it came from or when it was made, so printed and exported sheets are hard to tell apart later. Export and print should add the usual title block, with the design details and today's date, in its own band below the diagram. The diagram must not be covered or moved.

Today `exportClick` and `printClick` both pass `surface_.size()` and a callback that only calls `drawPicture`. That renders a copy of the model onto a canvas the size of the surface. There is no title anywhere. I don't want to change `drawPicture` itself, because its contract is "the diagram as the window shows it" on a surface-sized canvas. Overlaying the title block on that area would hide parts of the diagram. Instead I'll make the output canvas taller by the title block height (`kTitleBlockHeight` from main/core/TitleBlock.h). I'll draw the diagram as before, then draw the title block with the full canvas width and height so it sits in the band underneath. The block's contents come from `titleBlockOf(m_, …)`, with the date from `QtClock().shortDate()`. I still need to check that `drawTitleBlock` places itself at the bottom of the size it is given, and that the extra band starts blank rather than holding leftovers.

Export and print must use one shared size and one shared draw routine so they can't drift apart. The header comment needs updating to say what these two commands now put out. A test should pin down three things. The output size is the surface width by the surface height plus the band. The diagram pixels match what `drawPicture` alone produces. The band holds the title block with the design name and date.